Several test sources no longer match what the project's code formatter produces. Hand-wrapped test-case lists, comments placed inside argument lists, and include blocks that are out of order all show up as noise whenever someone runs the formatter or a format check. That noise hides real edits in reviews. The affected files include the stored-name rule cases and the other parameterised suites. I want these test files to be exactly what the formatter emits, with no change to any test case, its values or their order, so that a format check comes back clean.

In this file, the parameterised suite StoredNameRule is instantiated with a long list of NameCase values passed to ::testing::Values. The list was wrapped by hand, with continuation lines aligned under the opening parenthesis of Values. The formatter lays it out differently. It puts the Values argument list on its own indented block, packs as many cases per line as fit, and leaves the long startup-folder path entry unbroken on one line. Nothing about what is tested is wrong. The layout just isn't what the tool produces, so every formatting pass rewrites it.

I'll let the formatter produce the layout rather than re-wrap it by hand. Hand-tuning to a different style, for example one case per line, would look tidier to some readers. But the next formatter run would undo it, and that recurring churn is the problem I'm trying to remove. I can't pick a layout the tool won't keep, so its output is the answer.

The main thing to check is that the set of cases stays identical. The list contains escaped characters: the tab and \x1f control characters, the accented letters in the Café case, and the bidirectional and direction-mark code points \u200e, \u200f, \u202e, \u202a, \u2066 and \u2069. It also contains backslash-heavy paths such as "..\\x", "a\\b" and the AppData startup path, plus the embedded quote in "a\"b". A formatter only moves whitespace between tokens, so each literal and its expected bool should come through unchanged. I still want to compare the accepted and refused entries before and after, by count and in order. That matters because the order of the parameters likely decides the generated test names.

The same pass touches sibling test files. In the drag test, the formatter keeps a comment that sits inside the Values call, and in the clipboard paste test a comment sits between cases. These are the spots where a formatter can produce odd indentation. I'll accept whatever it emits as long as the comments stay attached to the cases they describe. In the opened-copy record test, a lambda that builds a long container path gets split across lines. In the main-window test, the include block gets sorted, which moves explorer/DirTree.h and vault/VaultConfig.h into place. I should confirm that no header in that block depends on being included before another. A reorder that compiles on one toolchain but not another would be the one real risk in an otherwise cosmetic change.

I'll leave the JoinStoredName test below the suite as it is, apart from whatever the formatter decides. I'm also not touching the rule under test. Any questions about which names should be refused belong to a separate change, with its own reasoning.

To verify, I'll rebuild the test binaries and confirm that every suite, including StoredNameRule, still instantiates the same number of cases under the same names and that they pass as before. Then I'll run the formatter in check mode over these files and expect no further rewrites. That is the real evidence the task is done.